When a compared file is open on a small screen, the fitted editor does not hold up. The findings list takes a share of the window instead of the room its few lines need. Fitting should leave the findings their lines and keep every table usable even when the values table shows its widest set of columns.

The fit-to-screen test today only opens the track, and of the findings it checks only that the list is shorter than the values view. That bound is loose: a list taking half the window passes it. The test also never compares a file, so the values table never gets the compared column, which is its widest layout and the hardest case for the split between the values and bump sides. I will write a second magic file, o.md2, built with blockWithEntries(3, 6). After fitting, I answer the open dialog with its path and press Ctrl+K so the comparison loads. The screen checks then run against the widest values table.

The findings check should be tight in both directions. The comparison probably yields exactly one finding, so I assert a count of one. The list's height must be at least sizeHintForRow(0), so the finding is never clipped. It must be no more than three times that, so the list keeps to its lines rather than a share of the window. This depends on the editor reworking fitToScreen and sizing the findings side to its lines, with a minimum height for the list. That code still needs a look to be sure the height is refitted when findings arrive after the fit, as they do here. The values view should also scroll back to its left edge when the compared column appears.